The tab-order test reaches into each window's internals. It casts every form to its concrete class, such as MainMenu, AboutBox or SerialTrainer, and reads member fields like panel, okButton, wordBox and quitButton. It labels each stop with those field names. As a result, the test breaks whenever a window's members are renamed, made private, or rearranged, even when nothing a learner sees has changed. I want the tab chains checked through what the user sees: buttons by their on-screen captions, other controls by their object names, and failure messages worded to match.

Today each entry in the chains table of the TabOrder test casts the generic forms::Form to its concrete window class and builds Stops from public member pointers. The main menu's stops are panel, titleStrip, parallelButton, quitButton, blankButton, serialParallelButton, serialButton and back to panel. Each stop's label is the field name. The two trainers have identical lambdas, differing only in the cast target, and so do the two help boxes. This ties the test to the header layout of every form. It is the same coupling the navigation and serial screen tests are dropping now, in favour of caption lookups and control bundles.

I will locate controls from outside. Buttons come through button(w, caption), and the other widgets come through named<forms::PictureBox>(w, "panel") or named<forms::TextBox>(w, "wordBox"), by object name. Since nothing needs the concrete type anymore, each lambda can take forms::Form& directly. That removes every static_cast, and the test body no longer needs the window classes. Whether the includes can go is worth a look, because other tests in the file may still use them.

Once the lambdas are type-agnostic, the repetition becomes obvious, so I will hoist small factories ahead of the table. panel, ok and diagram each return one Stop. trainer returns the whole wordBox → Menu → Quitter → diagram → wordBox chain, and both trainer entries share that one lambda. I considered a shared per-trainer controls helper, the kind the navigation code now uses for serial() and serialParallel(). For tab order, though, I only need the widget and a label, and keeping the lookup by caption here states the contract in the learner's terms.

The labels change too. A button stop is labelled with its caption, so "Quitter" replaces "quitButton" and "Registre série/série" replaces "serialButton". Non-button stops keep their object name. nameOf will then report failures in words a reader can match against the screen. The captions are accented strings such as "Registre parallèle/parallèle", so they have to match the forms' text exactly, in the same source encoding the navigation tests rely on.

There are edge cases to watch. The help boxes' chain is ok(w) twice, a single stop cycling to itself. I construct it fresh per call, which is fine, since the same widget is found both times. In the trainer and parallel register chains I build the first stop once and reuse it as the closing stop, which guarantees pointer equality. Both trainers and the parallel register have a "Quitter" and a "Menu", and the main menu also has a "Quitter". This is harmless because each lookup is scoped to the window passed in. If a caption or name lookup fails, I expect the helper to fail the test loudly rather than yield a null stop that nameOf would then misreport. That behaviour needs a check in the support code.

The expectations themselves must not move. Each window still starts on its first stop, and Tab still visits the same widgets in the same order as before: the main menu's seven-step loop, panel → OK → panel in the About box, panel → OK → card → panel in the coming-soon card, and Quitter → Menu → diagram → Quitter for the parallel register. Only how the widgets are found and how they are named in messages changes. The loop over chains below the table should stay as it is.